The editor fuzz check no longer builds. The project now splits parameters into definitions (name, range) and a separate value store, and the editor has moved out of the `editor` namespace. The fuzz check must again confirm that, after a script runs, each of the 89 parameters lies within its range.

Check in this fuzz driver reads `h.Instance().GetParam(i)` and compares the `Parameter`'s own `Value()` with its `Min()` and `Max()`. It also brings in `using namespace editor`. Both are out of date. The effect now exposes a `framework::ParameterSet` through `Parameters()`. That set gives the current value by index through `Value(i)` and the range through `Definition(i)`. The editor types now live in `gui` and `quorvantel`. The VST2 dispatcher and the other tests already read the set the same way.

I fetch the set once per index, read the value as a double, and bound it against the definition's `Min()` and `Max()`. I keep the negated conjunction so a NaN value is still reported as a finding. I keep the message text unchanged so existing triage still matches it. For the namespace change I swap the using-directive for `gui` and `quorvantel`. Whether that covers every unqualified name the driver takes from the editor still needs a compile to confirm. The fuzz target itself is the test: a build that runs cleanly and still flags an out-of-range value.